Captures today are only files on disk. Nothing indexes them or ties them to the examination they were taken in. So after a crash or a deleted file, nobody can tell which photo or video belongs to which patient visit. The station should keep a record of every capture together with the examination open at the time. On start-up, that record should be brought back in line with the files actually present.

The main window builds a CameraManager and a VideoProcessor and hands the processor to StationController, LiveDisplay and SettingsDialog. Nothing opens any store of captures, so captures stay plain files. I'm adding a records::StationDatabase that the window owns, opened from StoragePaths::root() in a new openDatabase() step right after the controller is attached to the TCP server. A start-up scan adds rows for files a crash left unindexed and marks rows whose file is gone as missing. The controller only gets the database through setDatabase() if open() succeeds. On failure I log lastError() and carry on, so captures still work as plain files. At the same time the VideoProcessor pointer becomes a PictureModel in the window, controller, LiveDisplay and SettingsDialog, and SettingsDialog passes it on to VideoSettingsWidget.

I'm keeping examination state in StationController rather than the window. Captures and recordings originate there, and a recording should belong to the examination open when it started. Tests should pin down these cases. A scan counts added and missing files correctly. A recording keeps its start examination across endExamination. Starting a new examination closes the open one. Captures still land on disk with no database. While here, retranslate() resets the date label so the form's placeholder isn't visible for up to a second.